Several engine test files each carry their own private copies of the same helpers: hand-encoding tagged records as big-endian bytes, wrapping bytes in a readable FILE, counting warning lines in the logger, registering a recording analytics service, and comparing rectangles within a tolerance. The copies have already drifted (for example, only some know the long record length form), and every fix has to be repeated file by file. The baseboard reader tests should use one shared set of these helpers like the other suites, with every existing test producing the same bytes and checks as before.

The baseboard test file builds its sections by appending straight into an output buffer: Append16 and Append32 write big-endian values, Record writes an id, a 16-bit length and the data, and Int, Real, Text and Bool each encode a value and wrap it in a record in one call. Next to that it keeps a MemoryFile class over tmpfile, a ReadFromMemory that opens the bytes with fmemopen and closes them by hand, CountLogged and CountWarnings over the logger's recent lines at level 3, a RecordingAnalytics subclass with a static Analytics() that registers it with the service locator, and ExpectRect. Other test files have their own variants of nearly all of these, so I am pulling them into shared support headers for engine services, geometry checks, log watching and record bytes, and making this file a consumer of them.

The shared record helpers have a different form: they return the payload as Bytes, and Record(id, data) returns a whole record that the caller appends. I considered keeping this file's append-style signatures as thin wrappers, but that just preserves a second dialect. Instead Board gets a small local put lambda that does Append(out, Record(id, data)), so each field reads as put(702, Real(b.x)) and the ids stay in plain view. Section starts its buffer from Record(700, Int(...)) directly. The one helper I keep locally is Real(double): the shared Real takes an integer part and a fraction times 1e7, so this file's conversion (trunc, then llround of the remainder times 1e7) stays here and forwards to it. The comment about exactness for the test values still holds.

The byte output has to stay identical. The shared Record probably switches to the long length form once data reaches 0xFFFF, while the old local one always cast the size to 16 bits. Every baseboard field is a short text, a 4-byte int, an 8-byte real or a 1-byte bool, so the short form is always chosen and nothing changes; I still want to confirm the shared Int, Text and Bool encode exactly as the removed versions did (big-endian int32, NUL-terminated text, a single 0 or 1 byte).

For files, ReadFromMemory moves to the shared Stream, which holds its own copy of the bytes and closes its handle in the destructor, so the explicit fclose goes away while the ASSERT_NE on the handle stays. The truncation test switches from MemoryFile to FileWith returning a tFile. The case I care about there is length 0: MemoryFile deliberately skipped the write for empty input, and the loop starts at an empty cut, so the shared FileWith must give a valid, empty, rewound file rather than a null pointer. That needs a look before I rely on it.

The analytics helper matters most. If several test files linked into one binary each register their own RecordingAnalytics under the same service name, which one a test sees probably depends on order; a single shared Analytics() registered once removes that question. CountLogged, CountWarnings and ExpectRect move unchanged in meaning, and the includes for the analytics service and service locator drop out of this file, while Logger.h stays since the file still includes it.

Nothing in the baseboard tests' expectations changes, so the suite itself is the main check: every existing case, especially the truncation sweep at every length from 0 to the full size, should pass with the same results. It is worth a quick check that a section built here still matches one written by the element's own writer, which pins the encodings down.